The frame clock arithmetic in Plugin::UpdateClock cannot be unit-tested. The host-time branch wraps time at 4096 seconds and caps each step at 0.25 s. The wall-clock branch converts nanoseconds since construction. Both are tangled with live state: HostClockEnabled(), hostTime and platform::WallClockNanos(). We want that math reachable from a test with plain inputs. Plugin behaviour should stay the same.

Right now UpdateClock increments m_frame and then branches. With the host clock, it takes fmod of hostTime by 4096, diffs against m_lastTime and clamps the delta into the range 0 to 0.25. Otherwise it reads the wall clock minus m_startStamp and sets deltaTime as an unclamped difference. All of this writes three separate members. A test cannot feed it a chosen host time or nanosecond count. I could mock the platform clock, but that drags the test into global state. The simpler way is to group time, deltaTime and lastTime into a small ClockValues struct. Then I expose two static step functions that take the raw input and the struct by reference.

UpdateClock then just picks the function. GetTime, GetDeltaTime and SendDefaultUniforms read from m_clock instead of the old members. m_frame stays outside the struct. Tests should check that a host time jumping backwards, or across the 4096 wrap, gives a delta of 0 rather than a negative one. A jump of more than 0.25 s should clamp to exactly 0.25. Wall-clock steps should report the plain difference. Each step should also leave lastTime equal to the new time.